The printed year page for a crew does not mention duty hours, even when the crew has start and end times set. A crew member who prints the year cannot see how long each work day runs or how many hours the year holds. The work-day legend should show the crew's hours. The year's count line should give the hours on duty, plus the hours taken as leave or sick when there are any. Hours must be counted in the local time zone, so a day when the clocks change comes out right. Crews without hours set should print the same page as today.

Today YearPageFor builds the legend as a plain "Work day". It builds countText from the day counts only, and YearPageState has nothing about hours. I am adding an optional dutyHours pointer and a timeZone to the state. A null pointer means no hours are set, and the page then stays as it is. The print path looks the crew up in settings.dutyHours and passes the platform's time zone. YearPageForCrew takes the zone as a parameter that defaults to the system zone, so other callers keep working.

For the text I reuse the existing helpers instead of writing new arithmetic. DutyHoursText formats the legend suffix, joined through a translatable "%1, %2" with a translator note. HourCountsFor computes the year's totals, and I pass it 1 December of the year with the anchor, changes, hours and zone. HoursNumberText formats the numbers. The "taken" part appears only when yearTakenMinutes is above zero.

The test should check four things. The legend should read "Work day, 07:00 – 07:00 next day". The UTC total should be 3720 and the Berlin total 3721, because the duty on 30 October runs through the clock change. Three days of leave should give 72 taken hours. A page built without hours should have no "Hours" text.